Closing and reopening the results window while a column is plotted leaves the horizontal range bars on their placeholder range (minimum 3), even though the plot redraws that column. The bars should match the redrawn view over the data, so scrolling works straight away.

The test of a new data set reopens the form with column 2 plotted. It checks that the band captions read as at loading, and today it expects lPBscroll->HMin() to be 3, the placeholder. That is the wrong behaviour to pin down. My guess is that the resize done while showing the window runs resizeResults in resizeEvent and puts the bars back to the placeholder after the loading's layout has already drawn the column. The guard already skips that path when loaded_ is false, during inResize_, or when the old size is invalid.

One option is to reapply the range after every resize. I would rather also require view_.nPlotCol == 0 in that guard. With a plotted column, the size watch (Timer1000_Timer) then does the layout within a second, as it did before. Before anything is plotted, a resize still lays the window out at once. Other tests need a look because of this. The window-size test has to call Timer1000_Timer itself after each resize. The dots for bands with f == 0 should be expected hidden. Here I expect HMin to be 1 - data.nPEits.